Several dialogs each build their push buttons and single-line edits by hand with the same few setup calls. Every button must never become a default button, because Enter and Escape press nothing in these windows. Every edit must accept text of any length. The copies already drift: one file even keeps private helpers. Windows should share one way of creating these controls so none of them can miss a setting.

In the Thazirk_frm constructor, each button from kButtons is built by hand. The code creates a QPushButton with the caption, sets the object name from spec.name and the geometry, and turns off autoDefault. edit1 repeats the same pattern: object name, geometry, and setMaxLength to std::numeric_limits<int>::max() so QLineEdit does not cut the text at 32767 characters. Thazirnick_frm, Tana_frm, Tgsozler_frm and Tanlam_frm copy the button part. Tkyazi_frm has its own anonymous-namespace NewButton and NewEdit. A copy that drops setAutoDefault(false) would quietly bring back Enter presses. I am moving those two helpers into the shared controls unit, declared in platform/controls.h, and replacing every hand-written copy with calls to them.

NewButton takes (parent, name, caption, geometry) and NewEdit takes (parent, name, geometry). That fits the loop over the spec tables and lets Tana_frm pass GroupBox3 or m_client as the parent. In this file, the include of <limits> goes away because the helper now owns the max-length call. Connecting the signals and storing into members stays with the caller. Tanlam_frm's extra setDefault(false) goes away. A check should pin down that created buttons report autoDefault() false. It should also confirm that edit1 keeps text longer than 32767 characters and that object names and geometry are unchanged.